A list made by a join has its records in the crash journal's base, but the join itself is not recorded as a step. After a crash, the restore question undercounts the changes, and the join is lost again after a further restore and crash. The join should count every time.

Right now `JournalEntryHead` reads only an entry's time and name. When the first write finds the change already in the base, the caller skips the entry entirely, so the step is lost. `RestartFromRecords` has the same problem: it rewrites the base and drops the step. I want an entry that keeps the step's time and name but holds zero changes, so replaying it changes nothing while the summary still counts it. `FoldedJournalEntry` builds that entry: time, name and a zero count, framed with `JournalEntryBytes`. I still need to check that `ReplayJournalEntry` accepts an entry with zero changes.

To detect such an entry, for example the first one after a restore, I also read the `uint32_t` count that follows the name. I make it an optional pointer defaulting to null, so existing callers keep their behaviour. The count is only required to be present when a caller asks for it. A test should join, edit, then crash and restore twice, and expect "(2 changes" in the question both times.